The program's screenshot tests depend on the wall clock. They run headless or under a virtual display for a set number of frames and capture specific frames, for example frame 30 inside a transition. Each frame's time step follows real time, so on a loaded machine a frame can land at a different point in the animation and the capture no longer shows what the test expects. These runs should advance on the game's own clock so a frame number always means the same moment.

Separately, the quit tests should document that the program now fails, and says why, if a second director is created after the game's director is torn down.

Today these tests call the program with a frame count and screenshot options: `--headless --frames 5 --screenshot`, the transition script with `--screenshot-at 2` and `--screenshot-at 30`, the red script at frame 1, the background/foreground run shooting at frame 3, and the xvfb window run of 30 frames. The runs stop after an exact number of frames, but the director's time step follows real time. The content of frame N therefore depends on how long earlier frames took to draw. The transition case is the fragile one: frame 30 must land inside the transition, and a slow machine could push the transition past its end by then.

The director already has a fixed time step setting, `s_fixedTimeStep`, and the program takes `--fixed-step` on its command line. With it, every frame advances the game by the same amount, so frame numbers correspond to game time. I'll add that option to each run here that stops at a frame count and captures a frame. I could instead widen the frame windows or pick frames far from any transition edge. That only shrinks the race, and it makes the tests less exact about what they check. The fixed step removes the cause, and the demo test gets the same treatment, where the splash's duration becomes a known number of frames. Under fixed step, frames probably still come no faster than the display's pace, so anything waiting on real events keeps its time.

The edge cases are single-frame and short runs. With `--frames 1` the first and last shots are the same frame, and both must still be written. In the background-then-foreground run, the frame-3 shot may come back empty, and the test already tolerates that by checking the width before asserting a black frame. Adding the option should not change those expectations, only make them steady. The window run under xvfb takes the option too, so the closing game's 30 frames mean the same thing there.

The other part concerns teardown. The director now counts how many instances it has created. After `CCDirectorCaller::destroy`, `main` checks that count and, if more than one director was made, prints a message to stderr and returns 1. Code that calls `Director::getInstance()` after the teardown would otherwise quietly build a second game with no GL view. The existing quit tests, headless and windowed at frames 0 and 2, already require status 0. So they now also catch a second director without any change to their bodies. I'll extend the comment above them to say so, so a failure there points at the right cause.

What the tests should pin down is that captured frames are the same from run to run regardless of machine load. The transition shots at 2 and 30 should both exist with nonzero width, the first and last frames of a one-frame run should be written, and ending the director should still exit 0. Any late director creation should turn into a non-zero status with a stated reason, not a hidden second game.